The channel-scan theme test checks its colours against values computed the same way the theme is probably built. The backgrounds are compared with QColor::fromRgbF results, and the accent is compared with NamedColors::accent. If the palette drifted, for example through a change to the shared accent or to float rounding, the test would still pass while the window's look changed. The test should pin every colour to fixed literal 8-bit RGBA values: the Windows dark shades, the white overlays at their opacities, and the dark accent blue. It should say briefly where each number comes from.

Today each case in ChannelScanThemeTest holds an expected QColor. For the two backgrounds that colour comes from QColor::fromRgbF with the same fractions the theme probably uses. For the accent it comes from NamedColors::accent, which the theme likely returns too. The white overlays are already literal QColor(255, 255, 255, alpha) values. The loop compares rgba() on both sides. Two extra assertions, red() of backgroundTop being 20 and blue() of backgroundBottom being 18, cover single channels of the backgrounds as fixed integers.

The weakness is that an expectation computed by the same path as the code under test proves little. If the accent constant were edited, or the float conversion rounded differently, both sides would move together. I want each expectation to be a literal value that someone checked by hand.

I'll make the expected field a QRgb and write every entry with qRgba. The backgrounds are 0.08, 0.09, 0.12 and 0.04, 0.05, 0.07 times 255, rounded, which gives (20, 23, 31) and (10, 13, 18). Both are opaque. The overlays keep alphas 10, 33, 242, 184 and 133, for opacities 0.04, 0.13, 0.95, 0.72 and 0.52. The accent is 0x0A, 0x84, 0xFF and opaque. The comparison becomes color.rgba() against the QRgb directly. The separate red and blue checks then repeat what the table already covers in full, so they go. The include of NamedColors.h is no longer needed.

I'll add a short comment that states the sources: the sRGB fractions of 255, rounded; white at the listed opacities; and the dark accent blue. That lets a reader check the numbers without opening the theme. One edge case matters. Rounding must match how QColor stores float channels; 0.09×255 is 22.95 and 0.12×255 is 30.6, which round to 23 and 31. If the theme converts differently, this test is exactly where that should fail. Nothing else needs to change for this file.